The end-to-end screenshot test for the connecting screen runs the real program under a virtual X server. On machines with no usable sound device the audio setup can interfere with the run. The test should pass reliably whether or not the host has audio hardware.

The test `ConnectingScreenEndToEnd.ScreenshotShowsBackgroundLogoDotsAndTexts` builds a shell command. The command sets `ZENTO_HOME` to a temporary folder, runs `ZENTO_PROGRAM` through `XVFB_RUN` with a 1280x800x24 screen, asks for a screenshot after 2, and sends all output to out.txt. Display is taken care of by Xvfb, but audio is not. The program probably opens audio through SDL. On a headless CI box or container, SDL may fail to open a device, print noise, or stall, and then `WIFEXITED` or the screenshot check breaks for reasons unrelated to the screen itself.

The least intrusive fix is to prepend `SDL_AUDIODRIVER=dummy` to the environment in the same command string, the way `ZENTO_HOME` is already set. That pins audio to SDL's dummy driver only for this test, and the program and other tests stay as they are. The existing assertions on exit status and the screenshot are still what the test checks. It should now behave the same on hosts with and without sound.